When the tick table shows times without their dates, the number returned for a time cell does not match what is displayed. It comes from the underlying source cell. Anything that sorts, filters or copies numerically by that column gets values that disagree with the visible time. It should read the time as shown, the same way quantities shown in lots already are.

Right now CTickTable::GetCellNumber maps the view cell to a source cell with SourceCell and, on success, returns m_reader.GetCellNumber for that source cell directly. The only exception is column 3 when m_layout.columns.lotsInShares is set. In that case it falls through to parsing the text from GetCellView, because the displayed lot figure differs from the stored share count. Column 1 has the same mismatch when m_timesCarryDates is set. The stored value carries the date, but the cell shows only the time, so the number handed out disagrees with what the user sees.

I'd rather widen the existing exception than special-case time conversion. I'll fold both conditions into one flag so the text-parsing fallback handles both. I still need to check that the fallback parses a bare time string into a sensible number, and that m_timesCarryDates means what I assume. A test should cover three things. Column 1 with dates carried should yield the time-of-day value. Column 1 without dates should still go to the reader. Column 3 behaviour should be unchanged.